Every caller of the per-slab grid-line reader has to build the owner text ("Slab_12: GridIDs") itself and pass the slab's GridIDs next to it. That text is built even when nothing goes wrong, and a caller could pass a name that does not match the slab. The wanted behaviour: the reader takes the slab row itself and names the slab only when it raises an error. The host-facing getCordByGrids keeps naming its argument, "gridsID".

Today GridLines::cords takes the GridIDs text, a `failed` out-string and a ready-made owner string. gridIdItems and gridIdOf put that string into their ValueErrors when the text is NULL or an item is not an integer id. So each slab's caller formats the slab name with ": GridIDs" on every call, even though the string is only read on an error. I will make cords take a const SlabRow& and read slab.GridIDs from it. The header then needs core/rows.hpp. In the source, a small Owner value carries either the slab pointer or the argument name, and it builds its text only at throw time via memberOf(*slab).name(). A plain lazy callback would also work, but a struct with two fields is simpler and cheap to copy.

getCordByGrids keeps its signature. Its parameter now names the host's argument, so its header comment should say errors name "gridsID", not a slab. Callers of cords must be updated to pass the slab row. A test should pin down the exact texts. A NULL GridIDs on a slab must give "Slab_N: GridIDs is NULL, not a list of grid-line ids". A bad item must name the slab and the whole text. The same faults through getCordByGrids must begin with "gridsID". A sound slab must still return its entries, and `failed` must still be set on a missing line.